Two malformed or edge-case requests are not yet covered, and the server may mishandle them. A futures-list request whose offset lies past the end should return just the total, with no rows. A user-key request cut off after its marker, or carrying an unexpected sub-type, should get a reply with no key. In both cases the server must keep answering later requests.

The whole-market test already checks that truncated or oversized list requests get pages that parse, and that the server answers afterwards. Two more request shapes need the same guarantee. The first is a 2938 request for the index-futures class with an offset of 40 and a count of 10. The second is a 2972 request that carries only the marker byte 2, or the marker followed by sub-type 120. I still need to look at the handlers. Probably the futures path assumes the offset is within range, and the key path reads a sub-type that may not be there. The fix belongs in those handlers: a page past the end returns the total, and a short or unknown key request returns an empty reply. Neither case should fail or reply with something that will not parse.

I am adding the cases to the existing test. The futures reply's total must equal the size of market("SF"), which is 0 in this fixture, and the body must be read fully with no rows left. For each key request, the body must be read fully. Then page(11, ...) must still return a positive total, which shows the server survived.